When the settings file has an "accessToken" that is empty or only whitespace, the service starts with no token at all, which is the same as leaving the setting out. Someone who meant to require a token should instead get a clear start-up error, and nothing should be served.

Today `Settings::fromVariantMap` trims `accessToken` and turns it into bytes. An empty result is read as "no token". If `accessTokenFile` is set, it is tried next. So `""`, whitespace, or `null` all end up as an open service, or they quietly switch to the file. I can't tell an intended absence from a mistake by the value alone. The key's presence is what shows intent, so `map.contains("accessToken")` with an empty trimmed value is the condition.

I don't want to fall back to the token file here. A blank token next to a file is still a typo that would otherwise be hidden.

I'll record the problem in a new `configurationError` field rather than reusing `accessTokenError`. That field is about an unreadable file, and its handling probably differs. `LinkConfiguration` then has to check the new field right after "Start", log it, and return before anything is built, the same way it treats a faulty description file.

A table-driven test should pin down these cases:
- absent key: no error
- a real token: no error
- empty, spaces, tab and newline, or `null`: error
- a blank token alongside `accessTokenFile`: error